The 3D viewer pane in the main window is still a placeholder. It only says that the pane comes in a later version. Every 3D-Viewer command, Create 3D-View (F5), body selection, central body, colours, grid, orbits, planes, zoom, reset, copy and save, is marked as not yet available. I want a working 3D viewer. It should follow each recalculation and the current row, save and restore its state in documents, and render to a file or report image from the command line. Its body colours should stay in step with the star chart's colours, so the same body looks the same in both panes.

Right now CreateDocks builds the "DCD3Viewer" dock from LaterPane, a helper in the anonymous namespace. It makes a QWidget with a centred, word-wrapped label saying the pane comes in a later version. The action table marks every act3DViewer* row as Later and gives none of them a handler. Recalculate feeds paramFrm_ and starFrm_, and FollowRow moves the plot cursors and the star chart. Nothing drives a 3D view. The pane frame now exists, so the work here is wiring it into the main form the same way the star chart is wired.

I keep a TD3ViewerFrm* d3Frm_ member and construct it inside the dock table entry, matching starFrm_ and paramFrm_. With LaterPane no longer used, I delete it. Recalculate calls d3Frm_->AfterCalculation() every time. I deliberately do not add the openingDocument_ guard that the star chart has, because that guard exists for the chart's own section ordering, and I don't want to copy it without a reason. Whether the viewer's section restore interacts badly with a recalculation during document opening still needs a look in the frame itself. FollowRow also calls d3Frm_->FollowRow() next to the star chart.

ConnectD3Viewer follows ConnectStarChart. It hands the frame the engine, sets SchemeDir to programDir_, routes ShowMessage to Message, and implements GoToRow by moving the grid and then calling FollowRow so every pane follows. It also fills the frame's popup menu with the existing actions and registers the frame as the TDocumentPane::Viewer3D section, so documents carry it. For the "3dviewer" --render-pane name, it refuses with a message when HasPositions() is false. When the caller gives no valid, non-empty size, it falls back to a square of ReportImageSize, and it reports a write failure by name. The report image is empty when there are no positions.

Colour exchange is the subtle part. The view stores colours as 0x00BBGGRR and the chart as opaque 0xAARRGGBB, so I add two small converters that swap the red and blue bytes and force alpha to 0xFF in the chart direction. Body ids 0 up to kD3SeriesCount map one to one. The chart's background and grid sit at entries 50 and 51, and the view holds them at kD3BackgroundColor and kD3GridColor. Create 3D-View pushes only the body colours, because the create dialog does not edit background or grid. The view's Colors dialog pushes all of them. The chart is redrawn after Cancel as well, which keeps the behaviour simple. In the other direction, the chart's ColorsAccepted copies its entries 0 through 16, 50 and 51 into the view. I considered sharing one colour store between the two panes, but each pane already persists its own colours, so copying at dialog boundaries is less invasive.

Outside this file, the header needs the member, the accessor and the new private methods. The action table needs real handlers that bring the dock to front before acting, checked states for grid and orbits, and the Later flags dropped. The document generator can add a heliocentric inner-planets sample.

For tests, I want to pin down that the ChartColorOf/ViewColorOf round trip preserves RGB and sets alpha, and that rendering "3dviewer" with no bodies fails with "The 3D viewer shows no bodies." I also want the default render to be ReportImageSize square, and a saved and reopened document to restore the viewer section.